Mouse buttons are passed around the program as bare numbers: 1 for left, 2 for right, 4 for middle. Every handler repeats these literals, so the meaning of each check is unclear and the values can drift apart. The buttons should be referred to by name, with one shared definition of the encoding, and behaviour should stay exactly as it is.

PictureBox::mousePressEvent maps the pressed button inline. Left becomes 1, right becomes 2, and anything else becomes 4, so the middle button and any extra button both come out as 4. The same 1/2/4 encoding shows up in BotonesRaton, in the header comment that documents it, and in handlers such as Coronacion, Tavorin, Chat, Jugadas, Opciones, SweetButton and the level dialog. I want a single definition. The header that already documents the encoding and declares BotonesRaton is the natural place for it, so I'll add three constexpr values there, BotonIzquierdo, BotonDerecho and BotonCentral. I'm choosing plain ints over an enum because BotonesRaton combines them with bitwise OR. The values must stay 1, 2 and 4, which keeps every comparison unchanged.

In PictureBox I'll include the header and keep the fallback where any non-left, non-right button counts as middle. I'll add a comment to make that explicit. Every handler that compares against a literal has to switch to the names at the same time, so the numbers don't linger in some places. A test should confirm that left, right and middle presses still emit 1, 2 and 4, and that an extra button still maps to middle.